Report-write results and port probe results each carry their own failure text: a boolean ok or available flag plus a free-form cause or reason string. I want both to report failures through one shared status model, so every user-facing message comes from one place and reads the same.

In this test, each CollectRun::WrittenReport holds a result with a plain ok field and a cause string. The test checks that cause is empty exactly when ok is true. The port menu code elsewhere does something similar with PortProbe's available flag and reason text. Each failure path writes its own wording, so the messages drift apart. I am moving both to a status value that is turned into text through the shared status_messages header, instead of giving each struct a nicer reason string. That way ok() and available() are worked out from the status rather than stored apart from it, and the flag can no longer disagree with the message.

The link tests switch from link/link_messages.h to the new header, and the port menu gets its tooltip from statusMessage(probe.status).text. This test file needs the include too. It calls result.ok() and asks statusCause(result) whether any cause text exists. The test should still pin down that a writable path gives ok with an empty cause, and an unwritable one gives a failure with a non-empty cause. File existence on disk should still match writability, and the HTML report should still contain the run summary.